The engine's memory can only be capped for the whole context, or the work can be stopped through the interrupt callback. A single job, such as laying out every chapter of a book, can still grow all the way to the global ceiling. Worse, when an allocation fails the engine often catches the failure (skipping a chapter, for instance) and carries on. I want to cap one piece of work by how much it adds on top of what the context already holds. Past that cap the work stops for good until the cap is set again, and the reason is reported as memory.

Right now reserve() refuses only what would pass the context's overall limit. The other way to stop work is the stop callback, which stopped() asks every 256th allocation and records as a plain flag in interrupted. Neither of these bounds a single job. A lower global ceiling would affect everything the context holds, including the open document and its caches. A stop callback that checks memory use would only run now and then, so the work could overshoot between checks. The check has to sit in reserve() itself, where every byte passes.

The deeper problem is that one failed allocation does not end the work. The engine catches failures and moves on, so a book that blows past the budget in one chapter would simply try the next one. The failure has to stick. Once the work passes its cap, interrupted should become a memory reason, and every later allocation should fail the way it does after an interrupt. That only ends when the cap or the interrupt is set again, or the cap is cleared with 0. This means interrupted needs to become a reason code rather than a flag, and the header needs a small enum and updated comments saying that setting the cap or the interrupt resets the reason.

The cap is relative. I record work_base as what the context holds when the cap is set, and compare next - work_base against work_limit. Memory that was already held does not count. Work that frees as it goes stays under the cap, because the cap is on what is held, not on what has been allocated in total. The next > work_base guard keeps the subtraction from wrapping when the work frees below where it started.

The test should cover four cases. The first is one large block past the cap, which stops the work and fails. The second is many small blocks whose failures are each caught; this one stops the work but still returns ok, showing the catch does not let it continue. The third is blocks freed as they go, which never stop. The fourth is an allocation within the cap while 40 MiB is held from before. For each case the test should check that the peak never goes past base plus the cap. When the work stopped, even a 16-byte allocation should then fail. Clearing the cap should reset the reason and let the same work succeed.